Walking the scene is slow because parameter blocks make up most of the positions a walk meets. Today every parameter of every block is asked for its child one by one through the generic child lookup, even though most parameters (flags, strings, non-animatable values) can never hold anything. The walk should skip those cheaply and produce exactly the same children as before.

Today RefBase::VisitChildren loops over every position, calling GetChild for each, and for a block that lands in ParamBlock2Child. That function looks up the definition, returns the block itself for a table, and otherwise calls ElementChild. Most calls return null because the parameter has no controller. The block's ParamDef already tells which parameters can ever hold a child. A table can, and so can an element that is a reference type. An element flagged P_ANIMATABLE can too, since it may be given a controller at any time. Anything else is known empty for every instance of the class. So I expose predicates that test this from the definition. I also pull the table-or-element branch out into a helper, so the fast path and ParamBlock2Child share it and cannot drift apart.

In VisitChildren I take the fast path only when names are not recorded. The name-recording path still needs AppendName at every position. Position 0 still goes through GetChild. Parameters map to k + 1 and are bounded by both count - 1 and NumParams. For a tab step I bail out on an out-of-range index, a non-table, or elements that cannot hold children, and cap elements at pb->Count. Negative def.ID should count as empty. The mirror check and leaf handling move into a shared lambda so both paths behave the same. A test should compare the trees built with and without the fast path on blocks that mix tables, references, animatable and plain parameters.